The check that a save replaces the configuration file atomically, and writes only what the operator configured, lives in an in-process unit test that calls the save function directly. It is meant to cover a save requested through the running daemon. That path should be checked end to end instead. The process-level restart test should show several things: a reader holding the old file still sees the old contents, no temporary file is left, and a client name containing "]]>" breaks neither show nor save. The saved text should hold no client services, counters, counted runs or "interval=0".

Today SavedConfigAcrossRestarts.KeepsWhatTheOperatorConfigured configures blue with interval 30 and disable-port 60, red with interval 20, and a counted green. It registers an ospf watcher on the trunk and saves. It checks the "(3 records)" reply, that the socket is gone after terminate, and that a later `show` exits 3. It also checks that the file holds neither ospf nor green. After restarting on a chassis without VLAN red, it expects two of three records applied and blue's interval 30 back. Atomic replacement, the "]]>" name, the absence of "interval=0" and the absence of counters are asserted only in the unit test SavedConfigFile.SaveWritesTheConfigurationAtomicallyAndReplaysIt. That test goes away with this work, so its guarantees have to move here or be lost.

I fold them into this test rather than add a second process test, because the setup is the same: a daemon, a save, and a restart that replays. Blue now gets no interval, so the saved record must not carry "interval=0", which the replay refuses. Blue also gets ports "1:1,2:1" and action log-trap, which covers what red covered in the unit test. After the restart the JSON must show "ports":"1:1,2:1", "action":5 and "disablePortDuration":60, in place of the old interval 30.

For the "]]>" name I create a coilServiceNode row through `set` with clientIdentifier "cd]]>player" on VLAN red. Then `show services` must still print the name, which proves the XML text is not cut short. The saved text must not contain "player", because a client daemon registers its own services. This row, green and the ospf watcher all stay out of the count, so the reply stays at three records.

For atomicity I write "old content" into coil.conf before saving and open it read-only with O_CLOEXEC, which needs fcntl.h. The daemon is a separate process, so after the save I read the held descriptor back through /proc/self/fd. That lets me reuse readFile instead of a raw read. If the file was renamed over, the descriptor still points at the old inode and reads "old content". A rewrite in place would show the new text. I also walk runDir and require that no entry name contains "coil.conf.tmp". I need to check that <filesystem> and <fstream> are already included; std::ofstream is already used later in the test, but std::filesystem may not be. The absent-string check becomes one loop over "ospf", "green", "player", "interval=0" and "txpkts", printing the file text on failure.

One knock-on effect: the damaged-file step cut the text just after "interval=3" from blue's "interval=30". Blue no longer has an interval, so find would return npos and the cut would be meaningless. I cut at red's "interval=20" instead, leaving "interval=2", which still looks like a save killed midway.

I leave out the socket-gone and `show` exit-3 assertions so the test stays on the saved configuration. That the socket goes with the daemon is probably covered by another process test, but that still needs a look. The unit-test file keeps replay and the failed write only, and its header comment should point to this test for saving.